Scripts that lean on the built-in string routines run slower than they should. Calls such as Length, Copy and IntToStr are among the most frequent in real scripts, yet each one pays for overhead it does not need. A type-erased call wrapper sits around routines that capture nothing. Whole strings get duplicated only to be read or measured. A temporary std::string is built only to format an integer. I want these common string built-ins to cost as little as possible per call. Their results and error behaviour must stay exactly as they are today, because string-heavy scripts dominate our workloads.

Today every routine in this registration file goes through the local helper Fn. Fn takes a TNativeBody and hands it to scope.AddFunction. None of the lambdas captures anything, so the type-erased body is pure overhead on each call. The scope now provides AddPlainFunction, which stores a plain function pointer (TPlainNative) next to the native entry, and the interpreter's CallNative prefers fn.Plain when it is set. Changing Fn's parameter type to TPlainNative and routing it to AddPlainFunction converts every registration here at once. Captureless lambdas convert implicitly, so no call site changes. Another registration file has the same Fn helper and gets the same treatment. If any lambda anywhere captures state, it will no longer compile through Fn, and that tells me where the fallback is still needed.

The individual routines also copy more than they need. Length on a string calls AsString(), which builds a fresh std::string only to read its size. Copy binds AsString() into a local std::string before slicing. With the new hand-made TValue union, a String-kind value exposes Str() by reference. So I check Kind() == TValue::String first and read through Str() directly. For other kinds I fall back to AsString(), which keeps the existing conversion semantics. Copy still evaluates the count argument the same way, defaulting to INT32_MAX when the third argument is absent.

IntToStr currently goes through std::to_string, which allocates a string that is then moved into the TValue. I format into a 24-byte stack buffer with std::to_chars and build the TValue from a string_view. The int64 range fits, since the longest value is 20 characters including the sign. I take Int() directly when the kind is Integer and otherwise fall back to AsInteger(), so conversions from floats, strings and so on behave as before. This needs the <charconv> include.

Tests should pin down that nothing visible changes. Length must still work for arrays, strings and non-string values such as numbers. Copy must handle two and three arguments, out-of-range start positions, and non-string inputs. IntToStr must produce the same text for zero, negative numbers, INT64_MIN and INT64_MAX, and for float and string arguments. Errors raised inside these routines must still surface as script exceptions. That depends on CallNative's catch, which should cover the Plain path too. One more case deserves a test: Length on a long local string variable, where the interpreter now lends the slot. The variable must keep its value after the call.